The SaveTextFileAs test hard-codes "/tmp/a.txt" and "/tmp/b.txt" as the answered file names. That ties the test to a Unix-style temp directory, and the test may leave files behind or collide with other runs. The test should use per-run temporary paths that work on any platform and are cleaned up afterwards.

The case table in TheAnswerDecidesAndFailuresAreShown feeds fixed absolute paths under /tmp as the scripted answer. It expects the same path in the list of names written to. In the "written" case, the file name probably reaches a real writer, and the test then depends on /tmp existing and being writable. On Windows that path is meaningless, and shared runs could interfere with each other.

I'll use the shared test support header's test::TempDir, which presumably creates a unique directory and removes it when it goes out of scope. I build a and b from it with operator/ and .string(). Declaring the TempDir at the top of the test keeps it alive across the whole loop. The strings must exist before the Case array is built, because the cases copy them into the optional answer and the expected-name vector. The cancelled and empty-name cases stay unchanged. The test still checks that the expected name matches the answer exactly, so the comparison holds whatever form the temp path takes on each platform.